The print preview window keeps its state in process-wide globals: the preview's zoom and flags, plus the engine's page total, current page, file names and margins. It also rereads the format file from disk on every resize and paint. As a result, two previews (or a preview and a print job) in the same process share and overwrite each other's state. If a file is deleted or changed after the preview opens, turning pages, scrolling, zooming and repainting break or show messages. Each preview should own its job, read its files once when first shown, and keep showing that content until it closes.

Today TImageDispForm has no job or zoom state of its own. FormCreate and ShowWherePage read and write the global Engine() (PageTotal, CurrentPage), and zoom lives in the static TPreviewState returned by the free function Preview(). FormResize reopens the format file by name every time. It checks OpenIfExists, then reads the paper-size, margin and offset lines, so every resize touches the disk. Two windows, or a preview beside a running print, therefore collide. A file that vanishes mid-preview also turns ordinary repaints into errors.

I will make the form take a TEngineJob by value and hold it as job_, with its own TPreviewState preview_. It will expose Job() and Preview() accessors so tests can still inspect page and zoom. Keeping the global singleton and merely resetting it per window would still break when two windows are open. Moving ownership into the window fixes that at the root. FormCreate will call job_.openFilesToShow() once and then count pages against the job. FormResize will call ReadFormatSetup on the kept format file instead of reopening it. The helpers in the other file also need a job argument, including PaperSizeFromCode, ComputeJobGeometry and CountPreviewPages. PrintImageDispUtf8 builds the job and hands it to the window, which keeps it until it closes. The header will include EngineJob.h instead of Imageout.h, so anything that relied on that include needs a look.

Tests should switch from Engine()/Preview() to f.Job() and f.Preview(). One new test should open a preview, delete both files, then turn pages, scroll, zoom and repaint. It should check that the job is still shown and that no message appears.